LEVEL_TIME counts real time since the level started, so a pause inflates it: after resuming, the shown and recorded time jumps by the length of the pause. The clock should exclude pauses and resume where it stood. A level restarted while paused should count from its own start.

Today the world writes LEVEL_TIME at the end of each update as the real time since the level started. The existing test spells this out: the first frame after a pause expects (32 × 40) / 100, the whole elapsed span with the paused frames included. Players therefore see, and presumably get recorded, a time that rewards nothing and punishes pausing. The fix belongs in the world's update. It should accumulate only the time spent in frames that actually run, or equivalently track and subtract the paused span. Simply freezing the displayed value during the pause is not enough, because the next real-time reading would still jump. I also update the header comments on levelTime and update so they say pauses are left out.

The test should check two things. First, after two frames before the pause, some paused frames and 24 after it, the time is exactly 25 × 40 / 100. Second, a level that is deactivated and activated again while paused, then run for five frames, reads 5 × 40 / 100. That second case catches any pause bookkeeping carried over into a fresh start, so activation probably has to reset both the accumulated time and the pause state.